Today a signing session can only be opened over a wallet stored in a vault. To sign with a recovery phrase or a raw private key, a caller has to import it into a file first, pick a passphrase, and wait out scrypt. That is needless when the secret is only wanted for a moment, and it leaves a file behind.

We want a way to open a session straight from a phrase (with an optional BIP-39 passphrase) or from a private key. It should have the same TTL rules and the same checks against its accounts as an unlocked wallet, and nothing should be written to disk.

Right now Session::unlock checks the TTL, loads the record, and calls open(). open() checks BIP-39 use, decrypts the envelope, and hands the plaintext to Secrets::open before setting the deadline and TTL text. Everything after the decrypt depends only on the record's key type, accounts, bip39 flag and generated_keys, plus the plaintext. So I can split that tail into a private static over(wallet, plain, vault, ttl, bip39). open() then becomes check, decrypt, over. A new public static from_secret can build an EncryptedWallet record in memory from a WalletSecret and call over() with no vault. That way an in-memory session gets exactly the account checks and the key handling of a file-backed one. I rejected a second constructor path with its own secret handling, because the two would drift apart.

The WalletSecret value should be the same thing import uses before sealing. So the wallets code has to expose mnemonic_wallet_secret and private_key_wallet_secret, and seal_and_save takes the struct instead of loose accounts, key type and flag. That move also lets private-key wallets record generated_keys in the file. The header only needs a forward declaration of WalletSecret, so it does not pull in wallets.h. The TTL check is now used by both unlock and from_secret, so it becomes a helper that returns the same "ttl must be a positive number of seconds" message.

Edge cases: the record has an empty id, name and created_at, so wallet() reports those. add_account must refuse up front, ahead of address() and every other error, because there is no file to write to. The empty id is the marker for that. The error text should say the session was made from a phrase or key. A BIP-39 passphrase supplied for a phrase made without one, or missing when one is needed, should fail the same way check_stored_accounts fails for a stored wallet.

Tests should cover these cases:
- A non-positive TTL is rejected before any other work.
- A phrase session's addresses match those of the same phrase imported into a vault.
- A private-key session signs with the given key and reports the random curve in generated_keys.
- add_account returns the new InvalidInput error.
- wallet() shows empty id, name and created_at.
- No file appears in the vault.